The Wi-Fi mode tests click the middle of the mode radio buttons. The rest of a mode's row belongs to its picture, and the window handles that click by where the cursor lands. So these clicks may not act as a person's click on the radio circle. Tests should click where a user aims.

Today the tests call QTest::mouseClick on rdbWiFiClient with no position, which lands at the widget's centre. Only the radio circle is the part a person aims at. The rest of the row is taken up by the mode's picture, and the window decides what a click there means from the cursor's place. A centre click therefore tests something other than a user choosing the mode. With a different font or width it could also land somewhere else, which fits the related test now accepting wider column widths instead of exact ones.

I'll add a small fixture helper, clickMode, next to the other helpers. It clicks at x 8, halfway down the radio, then calls m_w.processEvents() so the confirmation dialog has run and any job it starts is waiting. Putting the point in one place is better than repeating a QPoint in every test. It needs the QRadioButton include. The WiFiJobs tests should switch to it, and both the declined and accepted paths should still show the right prompt and mode.